Each command family's test file restates its whole command tree by hand. That covers every subcommand's name, its order, its full usage line and its flag names, and for workspace also the nested state subcommands and handlers. These copies repeat what the program's help output already shows. Any wording tweak to a usage string means editing several test files in step, and the same facts are checked in more than one place. The wanted outcome is for what each command's help shows to be checked once, for the whole program. The family tests should keep to behaviour: arguments, input and the service's answers.

Right now the resource-query test has TreeHasTheSixSubcommandsInOrder. It builds VantrelResourceQueryCommands({}) and checks the group's name "resource-query", alias "rq", category "vantrel" and usage. Then it passes six SubcommandRow entries to ExpectSubcommands. That helper asserts the subcommand count and compares each name, usage line and ordered flag list. It also requires a description and no aliases or category. The inventory and workspace tests do the same, and workspace goes further into the state subcommands and handler presence. The names, usage lines and flag names are text the help output prints verbatim, so the test/e2e/help.txt check already pins them for the whole program.

The duplication is the problem. The usage strings carry quirks like the double space in "kc  vantrel" and "[--file FILE_NAME ]". Every one lives both in the source and in these hand-written tables, and in the help check as well. I could shrink the tables to just names and order. But that still restates what help.txt shows, and it keeps a helper around only to do so. The cleaner cut is to delete the tree tests in every family, then delete SubcommandRow, SubcommandChecks and ExpectSubcommands from the shared runner header, along with its now-unused <span> include. Its header comment should point readers to the help check instead.

A few things in the tree tests are not visible in help text. These are the `handlers` check (action and on_usage_error set) and the "no aliases, no category" rule on subcommands. Missing handlers would probably surface in the FamilyCase rows that actually run commands. Whether each family's Cases table exercises every subcommand still needs a look, and so does whether the help output shows subcommand aliases or categories.

Each family file also drops its using-declarations for ExpectSubcommands and SubcommandRow, so nothing dangles once the helper is gone. Other family test files that use the helper need the same treatment. A build of the test tree will catch any I miss. The Cases tests stay as they are, and no new test is needed. The guarantee that remains is that help.txt matches the program's real help output for every command.